A handheld's contacts can only live in its local SQLite contacts store. Users who keep their address book on a CardDAV server want a handheld made with `velmora-device create` to use that book as its contacts instead, so that the agent and the `contacts` commands list, count, import and clear the server's cards just as they do local ones. This avoids keeping a second copy of the contacts in step by hand.

Today ContactStore is a concrete class that opens a SQLite database for a handheld. Its All, Count and two Apply overloads are what the agent and velmora-device call. Nothing lets a second kind of store, an address book on a CardDAV server, stand in its place. So before writing any CardDAV code I want a small abstract base, ContactBook, carrying those four operations with a virtual destructor. ContactStore derives from it and marks its methods override. Callers can then hold a ContactBook and not care which store is behind it. I could add a CardDAV path with a flag inside ContactStore, but that would tie HTTP code to SqliteDb. A separate interface keeps each store to itself.

The streaming Apply overload is the tricky part. ContactStore can feed contacts into one transaction. A remote store may not be able to stream, so the base gets a default. It copies the change, drains `more` into `add` and calls the plain Apply, which still has to be all-or-nothing. ContactStore keeps its own override, so its behaviour should stay as it is. I also add a virtual Why() that returns an empty string by default. That lets a remote book report why a call failed, for the new `log` command and for errors. The forward declaration of SqliteDb moves below the interface.

Tests should check that the default streaming Apply adds the fed contacts after the change's own `add` list. They should also check that ContactStore through a ContactBook pointer still commits or rolls back as a whole.